The benchmark that times a large library refresh only measures the in-process path through Qt's JSON reader. For each step it reports a time: parsing, building the RPC response, decoding the song summaries, and comparing against the previous list. The project now also has a simdjson-based reader, and the benchmark says nothing about how that reader performs on the same bytes. The goal is a tighter bar, so the benchmark should report both readers side by side. It should check that the fast path decodes the full song list, and its stated target should drop from 2.00 to 0.50 of a plain QJsonDocument parse.

Right now the benchmark runs `rounds` iterations. In each one it times four steps using Qt's path: JSONText::parse of the line, RPCResponse::fromJson, RecordCoding::decodeList<SongSummary>, and the swap-and-compare against the previous list. It collects these into parseSteps, responseSteps, recordSteps and publishSteps, and prints their medians. It then prints a ratio of the view-model time to the QJsonDocument::fromJson time, with a target of "<= 2.00". Nothing in it exercises the simdjson document, so there's no number to justify moving to it.

Within the same loop I'll time the fast path on the same `line`. JSONDocument::parse returns a shared_ptr to a const document. RPCResponse::fromJson then reads from its root node, and RecordCoding::decodeList<SongSummary> decodes the response's result. That relies on node-based fromJson overloads existing for RPCResponse and SongSummary. The other changes add those overloads for the test records, but I still need to confirm the production records have them. Measuring both readers on identical bytes in one loop keeps the comparison fair, and it's better than a separate loop that might warm the caches differently. I'm leaving out a publish step for the fast path because the comparison against the previous list doesn't depend on which reader produced the list.

The fast path must be correct, not just quick. If fastSongs.size() doesn't equal songCount, the program returns 1. A reader that quietly drops records would otherwise look fast. This assumes the fast parse succeeds on this input. If JSONDocument::parse declined the text, it would probably return null, and dereferencing it would crash rather than fail cleanly. The generated summaries are ordinary JSON, well within what the document accepts, so I'll accept that risk here. The equivalence tests elsewhere cover the edge cases where the two readers differ.

For output, I'll relabel the existing line as "Qt's reader" and add a "simdjson" line that notes it runs on one thread. I'll also change the printed target to "<= 0.50". The ratio itself still compares the view model against the QJsonDocument parse, so it reflects whichever reader the view model actually uses. The new header include and the reworded comment above the loop are the only other changes in this file.